After a stopped or finished run, several upload displays show stale or misleading values. In a run that sends only metadata, the status window's global bar measures bytes, so it barely moves. A run with nothing to send still shows the previous run's file, duration and speed. Clearing the queue leaves the old item count and "Resume" enabled. Files still queued are reported as "skipped" rather than "not sent". "Switch to Velmora Online now" opens a fixed page instead of the service in use. The Status tab also needs to show analysis progress and offer a way back to the status window.

Today `RefreshUploadStatus` always drives the status window's global bar from `ShownUploadedBytes` and `TotalBytes`, both divided by 1024. When every queued record only needs its metadata sent, almost no bytes are counted, so the bar stays near zero while items are being processed. I want a per-run choice, made once in `StartUploadRun`. If no record has `hashcheckresponse == "404"` (probably the only records whose content has to be uploaded), the run counts items. I store that choice in `ItemsOnGlobalBar` on the counters. In that mode, `RefreshUploadStatus` shows `controls_.globalPosition` out of `queueCountAtStart_`. `SetGlobalProgress` calls it on every step so the status bar follows the queue bar. I prefer this to reusing `globalMaximum`, because the test expects a maximum of the three items queued at the start. An empty queue also falls into item mode with a maximum of 0, and how the front end draws a zero maximum still needs a look.

`StartUploadRun` resets the counters and `DurationSeconds`. It does not reset `durationLabel`, `lastUploadedFile` or the status window's `statusText`. The header comment even says only the timer writes the label. A run that sends nothing never ticks and never finishes a file, so it inherits the last run's values. I reset all three at the start of the run and adjust the header comment to match.

`ClearUploadQueue` empties the queue and signals the view, but leaves `itemsToUpload` and `resumeEnabled` as they were. After "Stop and clear" the screen then shows a count and offers to resume nothing. I set the count to "0" and disable resume there. The stop path in the loop also needs to write `itemsToUpload` from `QueueCount()`, so a stop right after a transfer shows what is actually still queued.

Records that are still queued, or were removed from the queue, are reported as `FileOutcomeKind::Skipped`. That is the same kind used for files deliberately left out, so the summary merges two different things. I switch these three places to `NotSent`, which probably comes from the outcome types. The summary line should then read "2 not sent (stopped)". `OpenServiceSite` builds the address from the fixed `WebPage::Root`. I change it to derive the address from `service_.baseUrl()`, so a test or alternative service opens its own site.

For the Status tab, `ShowAnalysisProgress` stores the text. On the first non-empty text it saves `stopEnabled` into an optional, disables stop, blanks the item count and resets the file bar. Later non-empty texts only update the text, because the optional is already set. An empty text restores stop once and refills the count from the queue. An empty text with nothing saved changes nothing. `ShowStatusWindow` mirrors `CloseStatusWindow`, but only while `RunActive()`, which I define as the status timer running, so it does nothing between runs. In the other source file, a shared track-line helper names a file without an artist by its title alone, and a scoped file removes metadata exchange files after each item.

Tests should cover several points. A metadata-only run stopped after one item shows a StatusGlobal bar at 1 of 3, a count of "2" and "not sent (stopped)" in the summary. Stop-and-clear then gives "0", resume disabled and two NotSent outcomes. An empty run afterwards shows an empty last file and a "0" duration. An empty run opens the service's base address. Exchange files never pile up and are gone at the end, even after a failed transfer.